When a map file or one of its includes is saved half-written, the reload reports the parse error at once and without naming the file. After that it never tries that state again until something else changes. A texture file caught mid-write is also not handled as a reload failure. Reloads should wait until the files have stopped changing, then try once more and report any failure with the name of the file that could not be loaded. The map tests need a way to drive this without real waiting.

The map test fixture now only supplies fake texture upload and free hooks. The fake upload reads the texture file as text like "WxH", records the file name and hands back a texture. The map itself has no notion of time the tests can control. The reload behaviour I am adding depends on how long the files have been left alone. So the map needs a replaceable clock, and the fixture sets it in Load to a function returning a global the tests move by hand. SetUp resets that global to a fixed nonzero value, probably so that a start at zero is never mistaken for "no change seen yet". Sleeping in tests instead would be slow and flaky, and the fuzzer needs the same hook, so a function pointer on the map is the simplest seam.

I also need textures that fail the way real ones do. A file whose content is "short" makes the fake upload raise an exception naming the file and a short read. That is what an image format reports when it accepts the data but hits the end of a half-written file. A file whose content is "none" gives texture 0, as when no format accepts the data. That path still has to call Done on the data so the stream is closed, and it must not appear in the recorded upload list.

The Objects helper, which dumps the map's "objects" as one line of JSON, moves into the shared fixture header so other map test files can use it. The tests should pin three things. No retry or report happens one tick before the settle time. Exactly at the settle time the map is tried once more and stderr gets the "cannot load" line naming the file, followed by the underlying error. Nothing is reported again after that while the files stay unchanged.